The tests that run against a live GL context are spread over several small cases. Each one repeats the context check, and some depend on the driver and the environment: the exact version string, a Mesa version override, the wording of renderer and memory info. I want these diagnostics covered by one compact test that does not break on a different machine. It should still check that a pending error is reported exactly once, that the error check throws once and then stops, that an incomplete framebuffer is caught, and that an unknown framebuffer status reports the pending errors with it.

Today the file has five live-context tests, and each starts with REQUIRE_GL. VersionOfTheCurrentContext parses GL_VERSION by hand. It looks at USE_GL_CORE and, on Mesa, at MESA_GL_VERSION_OVERRIDE. InfoDescribesTheImplementation searches glInfo() for the renderer, GL_MAX_TEXTURE_SIZE and one of three memory-info phrasings. The other three tests each exercise a piece of the error machinery: glError reporting once, GL_CHECK throwing and then not, FRAMEBUFFER_CHECK on an incomplete framebuffer, and framebufferStatus with an unknown status code pulling in pending errors.

The version and info tests are the fragile ones. Their expectations depend on what the driver reports and on environment variables, so they check the platform more than our code. Version parsing itself can be tested without a context on fixed strings, and probably still is: the context-free test file keeps a parseGlVersion case. So I drop both tests, and the cstring include goes with them because strstr was only used for the Mesa check. I don't split the three error tests across a fixture. I fold them into one test, PendingErrorsAndIncompleteFramebuffers, because they share one context and one error queue and read naturally as a single sequence.

Order matters once the tests are merged, because GL errors persist between steps. The test first asserts that glError reports nothing, so any leftover error from earlier tests fails loudly instead of corrupting the later expected strings. The invalid glBindTexture, the exact message with the file's basename and line, and the second empty glError stay as they are. The empty check gets a short comment saying it pins "reported once". The GL_CHECK throw and no-throw pair follows. Then the framebuffer is generated, bound, checked and deleted.

One check disappears in the merge: the intermediate glError right after glDeleteFramebuffers. I think it is covered anyway. Any error left by the framebuffer steps would still be pending when framebufferStatus runs. The status call appends pending errors, so its full expected string, with exactly one "invalid enum (0x0500)", would no longer match. The final empty glError then confirms that framebufferStatus drained the queue, and that the test leaves a clean context behind for whatever runs next.

The same cleanup is happening in neighbouring test files. The context-free GL test merges its error-queue cases into one ordered check of every code. The file-utility and texture tests move to a TempDir helper and stderrOf. Those are separate edits. What the merged test has to pin down is the once-only reporting, the throw-then-no-throw of GL_CHECK, the FRAMEBUFFER_CHECK throw, the exact unknown-status message with its appended errors, and an empty queue at the end.